Every time a new reading arrives, showing it in its read-only box also repaints the main window behind the box. That includes the grey group rectangles and any caption that reaches under the box. The status bar behaves the same way: each new text, such as the reading count that changes with every line, repaints the window beneath it. With readings coming in continuously, this is wasted painting and can cause flicker. A new reading or status text should repaint only the widget that changed. The look of the window must stay the same.

The read-only reading boxes are built in buildControls with a white Base colour. They do not fill their own background, so Qt treats them as non-opaque. Whenever one gets new text, Qt repaints the parent region under it too. That runs frmMain::paintEvent, which fills each of GroupRects with grey. Some captions also overlap their boxes, so those labels repaint as well. The status bar is a plain QWidget with a layout. It has the same non-opaque problem, and new panel text can also trigger a relayout.

I'll make each box fill its own background with setAutoFillBackground. Its Window colour has to match what lies around it. If any GroupRects entry contains the box's rect, that colour is the grey, otherwise it is the default. Otherwise the corners outside the rounded frame would show the wrong colour. To avoid writing the grey twice, I'll pull it into one constant that both the boxes and paintEvent use. For the captions, I'll use setMask to cut the part of each label that lies under its buddy box out of the label. Then the box no longer counts as overlapping a sibling. This covers only labels whose buddy intersects them. Labels without a buddy are left alone, so I should check that every overlapping caption has a buddy set. The mask has to be set after the geometries are final, which is why it goes at the end of buildControls. The status bar gets autofill too. In its resizeEvent, panels 1 to 4 are fixed to their widths at the bar's height, so new text cannot make the bar lay itself out again.

A test should check that each box's Window colour is grey exactly when the box lies inside a group. It should also check that each overlapping label's mask leaves out its buddy's geometry, and that the status panels keep their widths when the text changes.